The resource pool's shared state is currently protected only by convention. Its queue, busy count, stop flag, unfinished-fetch map and out-of-memory error all sit behind one mutex, but the only record of this is comments, such as "m_mutex held" and "Guarded by m_mutex". Nothing checks that every access actually takes the lock. We want clang's thread-safety analysis to cover this class, as it is starting to cover the open cache and the session's pools, so that a future unlocked access fails the build instead of becoming a data race.

Right now CResourcePool keeps a plain std::mutex with a std::condition_variable. The helpers AddUnfinished and RemoveUnfinished rely on a comment saying the caller holds m_mutex, and the note on m_unfinished says the same thing. Every site that locks uses std::unique_lock or std::lock_guard, and the waits use predicate lambdas. Clang's analysis can't see any of this. It has no idea which fields the mutex protects, and inside a predicate lambda passed to wait it can't see that the lock is held there.

I'll change m_mutex to the project's annotated mutex, mark m_queue, m_nBusy, m_bStopping, m_unfinished and m_dwOutOfMemory as guarded by it, and put a REQUIRES annotation on the two helpers so the comments become checked contracts. The condition variable has to become condition_variable_any, because the scoped lock type is not std::unique_lock<std::mutex>. In the .cpp, each wait with a predicate turns into an explicit while loop around wait(lock). That keeps the field reads in the function body, where the analysis sees the lock as held. I'll also wrap Hand's push in a scope, not unlock by hand, so notify_all still runs after the lock is released.

m_workers stays unguarded. Only the walk's thread touches it, and I'll say so in a comment. Each converted loop tests the negation of its old predicate, which I need to get right: for example, Hand waits while the queue size is >= the limit, and Wait loops while the queue is non-empty or m_nBusy != 0. Tests should check that behaviour is unchanged. Hand should still block at capacity, and Wait should still rethrow bad_alloc when m_dwOutOfMemory is set. The build with -Wthread-safety should come up clean.